Saving an effect group reports " 保存效果数据完成! " as soon as the write is queued, before the processor has acknowledged anything. The confirmation should appear only once the processor acknowledges the group's record, so a failed or stalled save isn't reported as done.

Right now CProgramDlg::OnSaveEffectGroup calls SendEffectGroup and then pops the save message box at once. That box only tells us the frame went into the queue. The link worker already has an end mechanism. A frame marked as a write end makes AnnounceEnd post WM_TRANSFER_END after the acknowledgement, and CSabrelDlg::OnTransferEnd ignores wParam and always shows "End of data transfer", or "数据传输结束" in Chinese. I'll reuse that path and not add a separate acknowledgement message. The end frame will carry a notice in wParam: plain data end, or effect group saved. OnTransferEnd then picks the text from it. The save text stays in Chinese in both languages, as it is today.

SendEffectGroup must keep sending no end notice, so ordinary edits don't start popping boxes. The save therefore needs its own entry point that queues the frame as a write end tagged as saved. The frame buffer has to carry the notice, and the worker has to record it when the frame is written. Tests should check that the saved group's queued frame reads as "saved" and that a plain effect-group send has no end at all.